During real-time sampling the user can zoom into part of the chart by dragging a rectangle, but that zoom does not hold once further points keep arriving. This matters most when no digital line is checked: the user wants to study a detail while acquisition continues. A real-time zoom should stay exactly where the user put it as points are added. Starting a new measurement should fit the axes to that data again, and real-time points that come after it should be fitted too, so an old zoom never hides fresh data.

Each timer reply in sample mode goes through `ShowChart(Origin::timRx)`, which adds one point to `Series1` from the values the receiver has stored in `RealTimeSignal`. A neighbouring test already covers zoom and digital levels while a line is shown, but nothing checks the plain case with no digital line checked. I suspect the real-time path either fits the axes again on every point, or drops the zoomed state when no digital line is involved. That would make a user's zoom snap back on the next reply. I still need to confirm which it is in the chart-filling code before I touch it.

The fix has to keep the zoom across real-time appends, and clear it when a new measurement is drawn. If the zoom were simply made permanent, a later measurement would open inside a stale window. The intended reset point is a fresh redraw of a measurement, not any particular control. After it, real-time points must fit the axes again rather than inherit the old zoom.

For the test I need the same setup that `SecondaryAxisFollowsZoomAndUndoAndADoubleClickNeverShowsIt` builds inline: show the window, switch `ModeCommand` to `cmd::cmdSample()`, set `SamplePeriod`, and fill twelve `RealTimeSignal` words. The only thing that differs is the word pattern. That test packs a digital bit in with `0x2000`, while mine wants a plain `100 * i`. So I'll pull the setup into a small helper in the anonymous namespace that takes a callable producing each word, and rewrite the existing test to call it. Its behaviour should not change.

The new test resets `RealTimeCount` and feeds ten real-time replies. It then drags a zoom rectangle from a quarter to a half of the plot area and records both axis limits. One more `timRx` must then bring the point count to 11 while the bottom and left limits stay exactly equal. I use exact equality rather than a tolerance on purpose, because any refit at all counts as a failure, not just a large one.

The second half calls the fixture's `showRamp`, which probably loads a measurement and redraws it. It then switches back to sample mode and redraws through `Origin::cbShowK`, and expects 11 points with a bottom maximum of 10.0. That pins down that the axes are fitted again once the zoom has been discarded. I should check that the fitted maximum really lands on 10.0, and not on a rounded-up end, before relying on it.